The menu caption tests read text from a rendered page by keeping only bright pixels. That works only when captions are drawn in light letters, so templates with dark captions, such as Meadow once it is recoloured, cannot be checked. Caption reading should work whatever colour a template uses for its letters, so that every template's titles and names can be tested.

Right now ReadTextIn turns each pixel into a luma value and marks it as ink when luma is above 170. That assumes captions are light letters on a darker background. Meadow is about to get dark green letters (0x173010) on a near-white outline, and under that rule the OCR would pick up the background and lose the letters. Flipping the threshold for dark templates would just move the assumption to another place. The layout already knows each caption's fill colour through titleStyle.fill and captionStyle.fill. So I will pass the letter colour into ReadTextIn and mark a pixel as ink when the summed absolute RGB distance to that colour is below 200. That rule works for light and dark letters, and it also drops the select-colour caption in the same way the current comment expects.

Every caller has to pass the fill: the main window test, the CLI end-to-end test and the menu captions test. The menu captions test can then loop over templates 1 to 5 instead of only 1 and 3. That pins down that the disc title and every name on both pages can be read on each template. It should also catch a template whose letters sit too close to their background colour.